Vexa Ping All sends its queries from the GUI thread in timed slices. Between slices it waits on the event loop for room in the send window. This ties the sweep's pace and timing to the UI, and a query's start time comes from the GUI rather than from the moment the datagram actually goes out. The sweep should run off the UI thread, paced so that the answers never overrun the receive buffer. Each row should be timed from its real send, and that send should always be recorded before its answer.

Today ServerCommands::SendVexaPass walks the rows in 50 ms slices. For each row it calls WaitForRoom on a SendWindow held in the PassGuard, limits the window once the socket's receive buffer is known, and marks a send. It then reschedules itself for the remaining rows. Because the pacing lives on the GUI thread, it competes with repaints and answer handling, and an answer can be applied against a start time stamped before the datagram left. I move the sweep into the endpoint, which now has a Sweep that sends from the receiver's thread with its own SendWindow. It reports each send in the same ordered hand-over as the datagrams. The click handler only prepares the rows through ServerItem::PrepareQuery, collects the targets, and hands them over.

In this header, the window field, SendVexaPass and WaitForRoom go away, and so do their Clock and SendWindow includes. I add a LifeToken m_life so that the sweep's sent and done callbacks see when ServerCommands is gone. A bad stored port is still noted as a pass failure without stopping the other rows. A test should pin down that each row's start time comes from its send notice, that sends are told before answers, and that done still arrives when the endpoint is deactivated partway through.